When the archive is prefetched at startup, any damage the background read finds, whether an unreadable file, a broken record table or bad records, is silently dropped. The caller should be able to learn of it once, soon after the whole file has been read. That way a packager sees the problem right away instead of only when a record is loaded.

Today TPxDb::Prefetch drops any earlier prefetch and builds a TPxDbPrefetch from fileName_ alone. The prefetch thread reads, inflates and checks every record, but what it learns about a damaged table or record has nowhere to go. I want the caller to pass a callback, TDamageReport, which the prefetch holds and calls once, on its own thread, with one line naming the damage. Another option is to have TPxDb poll the prefetch for a stored damage string. I prefer the callback, because the prefetch knows when it has finished the whole file and the caller may never read again. I give the parameter a default empty value so existing callers keep compiling, and I move it into the TPxDbPrefetch constructor.

TPxDbPrefetch's constructor and Run have to take the report, and ReadAndDecode and DecodeAll have to change so they return the damage text. They return it empty when nothing is wrong or the read stopped short, so a dropped prefetch reports nothing. FormCreate passes a lambda that writes the text to stderr. The tests should check three things: a damaged record is named once, escaped, with a count of the other damaged records; a clean file that is dropped early reports nothing; a garbage table reports the table line.